The command-line tool trkdvn-cli has no way to report which version it is. Users and packagers want to run `trkdvn-cli --version` (or `-v`) and get a single version line on standard output with a success exit code. This should match what the graphical trkdvn program reports, so bug reports and install checks can name the exact build.

Today the CLI's main registers its options through the small opt helper on a QCommandLineParser, with -h/--help among them. After parsing, it takes the positional arguments, looks up a command with findCommand, and answers --help by printing either the command's help or the general help. There is no version option, so --version is probably rejected as an unknown option. The GUI is getting a programVersionLine helper in app/ProgramVersion.h that takes the program name. I want the CLI to use the same helper with "trkdvn-cli" so both tools print their version the same way, and I don't want a second, hand-written version string in this file.

I register "v"/"version" with opt so it also appears in the generated general help. I check it right after the command lookup and before the help check. That way --version wins even when --help or a command name is also given, and it prints and returns exitcode::Ok without running anything. The output goes through the existing print(stdout, …). A test should pin down that both -v and --version print the line and exit with Ok, both alone and when a command is passed. It should also check that the option shows up in the general help.